Many screen-task tests open with the same two steps: set the client to the game's 640 x 480 and show the window so the mouse finds it under the cursor. Each copy carries its own comment, or none, and they drift apart. The tests should state that one intent in a single shared way. The parameter screen's name formatter is also leaving its public header, so its tests must go.

Today the parameter test fixture's SetUp calls UseClientSize(640, 480) and then ShowWindow(m_hwnd, SW_SHOW). The same pair appears in the chapter title, eyecatch, game over, appendix, menu, config, dialog, save/load and movie tests, sometimes wrapped in ASSERT_NO_FATAL_FAILURE. The reason for the pair lives only in scattered comments: layout pixels for clicks and probes, and the mouse only finding a shown window. I am folding the pair into one protected member of ScreenTaskTest next to UseClientSize, with that comment kept once there. I am keeping UseClientSize itself, since other tests still need other sizes, such as the fixture's starting 64 x 48. The new member simply calls it, so the rule that it works only while the stack is empty still applies. Where a caller wrapped UseClientSize in ASSERT_NO_FATAL_FAILURE, I wrap the new call the same way.

FormatParamName is losing its declaration in the parameter header. ParamNameTest calls it directly, so that test cannot stay. It covered the two-conversion rule, the refused patterns and the null pattern. The chapter title test's direct checks of FormatChapterName are going the same way. The picture-name check through the task itself stays, and so does ParamBarCountTest. Whether those refusal cases are still covered somewhere else still needs a look. Nothing else in the parameter tests changes.